The main window of the Qt port has no real booking chart yet. Today it shows an empty scroll area, with a plain text header line above it for a single property. It cannot draw the weeks, respond to clicks, or show the property column. The all-properties window has no header at all. The chart needs to be a proper widget that owns its header and draws bookings. It should also offer a strip header when all properties are shown. The main window tests should still check the header text, the Fuel suffix, and the no-line case for the all-properties view.

Right now TMainForm builds its central widget by hand. It uses a QVBoxLayout holding an optional QLabel called chartHeader and a bare QScrollArea. The label is created only when AppState is not 'F' and AllPropertiesView() is false. Its text is the fixed kChartHeaderC string, plus "--Fuel--" when the property has FuelChg. None of the drawing, clicks or property column can live in that structure. The scroll area is just a placeholder, and the header is a stray label owned by the form.

I'm moving all of this into a ChartArea widget that owns its header. It holds headerLine for the single-property text line and headerStrip for the all-properties view. It also holds propertyColumn and the click callbacks. TMainForm creates it only when AppState is not 'F' and sets it as the central widget. It wires s_.chartChanged to repaint the viewport and the property column, and it routes onBookingRequested and onPropertyMenu back to itself. I considered keeping the label on the form and nesting the new widget under it. That would split one header's logic across two classes, and the all-properties strip has to scroll with the chart anyway.

Because the form no longer has chartHeader, its test file must reach through form.chartArea->headerLine instead. The tests should still pin down three things. The single-property line starts with "Week---------Starts". The Fuel suffix is present only when FuelChg is set: the first fixture must not end with "--Fuel--", while the fuel fixture ends with "Status--Fuel--". In the all-properties window headerLine is null, and now headerStrip must be non-null, which is the new part. These checks dereference chartArea, so they rely on it existing in these fixtures. That holds as long as none of them runs with AppState 'F'. In file mode chartArea stays null, so any test of that mode must not touch it.

There are some knock-on changes. The header drops its forward declarations of QLabel and QScrollArea and forward-declares ChartArea. Session gains the form-open flags and the chartChanged hook. main shows the window after the splash and the log, because the first show now reads the data. The process test fixture needs per-property Data directories so that the first show finds something to read.